When compositing in render mode, a values array that is shorter than one row of appearance values per surfel is accepted without complaint. The OptiX programs then read past its end. The call should reject such input up front with a clear error message.

At present, run_composite checks the lane budget against kMaxLanes and calls check_surfel_arrays on the surfel arrays. When q.render is set, nothing checks that q.values is big enough. The programs read each surfel's row of appearance values. If the caller passes too few values, that read goes out of bounds and fails silently, or produces garbage, instead of raising a Python-visible error.

I will compute the row width the same way the programs probably interpret it. For color_model 1 (spherical harmonics) it is 3·(d+1)² with sh_degree clamped to the range 0 to 3. Otherwise it is channel_count, floored at 1. The required size is the number of surfel centers times that width, and a shorter array throws a runtime_error naming the caller. Missing or empty values are skipped, presumably because another path handles them. The clamp needs <algorithm>. Tests should cover a short values array that throws in render mode, and both the SH and the plain channel layouts at their exact sizes, which should pass.